Test and benchmark fixtures write ghost headers with a hard-coded "1.1" version string instead of the version the plugin actually writes. If the written version ever changes, the fixtures will quietly drift out of step and test against a stale format. They should follow the real value.

Right now makeGhostFolder builds each GhostHeader from the map name (alternating with "OtherMap"), "Player", a run time of 83456 plus the index, the lap count, and the literal "1.1". The bench sample header and sampleGhostFolder repeat that same literal. The plugin's naming and version constants are being gathered in plugin/HostNames.h, and writtenGhostVersion there is probably the version the exporter stamps on its files. So I include that header and pass writtenGhostVersion wherever a fixture header is built. I considered a local constant in each test file, but that would be a second copy that drifts just like the literal.

I still need to confirm that writtenGhostVersion is string-like and fits the field GhostHeader takes. Nothing else in the fixture changes. The existing tests over the folder should keep passing: files matching the map are listed and "OtherMap" files are not. That behaviour now holds for whatever version the writer uses, rather than one pinned string.